The Save As dialog for text results always opens in a "data" folder next to the program. For an installed program that folder is usually not writable, and it is rarely where the user keeps results. The dialog should instead open in the folder the user last saved into, and remember it between runs. If nothing has been saved yet, or that folder no longer exists, it should open in the documents folder, or in the home folder when there is none. It should never open in the program's own folder.

Today QtHost::SaveTextDialog copies whatever folder the window logic passes as initialFolder into the dialog request. The save test pins this at the fixture's directory plus "/data", which is a folder beside the program. That is the root of the problem. The window logic picks a location relative to the executable, and under a real install that place is read-only and unrelated to where the user's files live. Chart export has a similar problem of its own: it keeps a process-wide ChartExportFolder that is forgotten at exit.

I would rather not fix this inside the window logic. Its folder argument probably feeds other callers. So the Qt host ignores initialFolder and computes a start folder itself. It reads the last folder from QSettings and hands it, together with the documents and home locations, to a small decision function in the logic layer, ProposedSaveFolder. That keeps the fallback rules testable without Qt. After the dialog returns, a non-empty answer stores its absolute directory. A Cancel, which is an empty string, must leave the remembered folder unchanged. Chart export should use the same start folder and remember its saves the same way, so both dialogs agree and the static ChartExportFolder can go.

There are two edge cases. The stored folder may have been deleted, and it may never have been set. In both, the dialog falls back to documents, then home. The setting persists across tests, so each test that depends on it has to set it explicitly.

In the existing save test, the expectation changes to the fixture directory, since that is where the fixture saved last. A new test should first remember a file inside a folder that does not exist. It then checks that the dialog starts in documents or home, and that this folder is a writable directory. Next it saves into a "results" subfolder and confirms that save's request starts at the fixture directory, where the first save landed. Finally it cancels and confirms the cancelled request starts in "results". The chart export tests should seed the folder by remembering a save rather than assigning ChartExportFolder.